The program always reads its settings from the file beside the executable, so one install cannot run against another profile, such as a site-specific list of gateways or batch limits. I want to name a different settings file on the command line when starting it. Starting with only such a settings file and no document should still behave like a plain start and register the file types.

Today main sets the settings path from settingsFilePath() and hands every argument after the program name to LauncherWindow. The launcher takes the first argument as the document to open, and with nothing given it registers the file types. If I let "--config site.ini" pass through unchanged, the launcher would take "--config" for a file. It would be an unknown type, so nothing would get registered. I therefore take the option off the front of the argument list before the launcher sees it, in both the "--config FILE" and "--config=FILE" forms. Whatever follows keeps its meaning as the file operand. I only accept the option in first position, which keeps the parsing simple and avoids capturing a document name by mistake. A settings file named on purpose but missing should stop the program with an error, not run an upgrade with an empty list.

In this test I turn the existing registration check into a data-driven one. One row starts with no arguments. The other passes "--config" with a real settings file written into the temp home. Both must end with the .desktop file written under the data directory.